The test helpers have two ways of starting programs: the session runner and the plain launchers (start, wait for exit, run and capture). The plain launchers are a separate fork/exec path that cannot do what the tests now need. They should share one implementation. A run must be able to keep standard error apart from standard output, discard it, inherit it, or leave it on a pipe nobody reads. It must say whether the program was killed for running too long. A program that never managed to execute should count as not started, not as an ordinary exit.

Today the Subprocess constructor forks in one of two ways. With a terminal it uses forkpty. Without one it makes an output pipe inside the else branch, forks, and in the child points standard input at /dev/null, standard output at the pipe, and standard error either at the pipe or at /dev/null according to showErrors, then calls setsid. There is no third choice for standard error. If execve fails, or if chdir or the setuid steps fail, the child exits with 127. The parent only waits for the ready pipe to close, so it keeps pid_ set and reports a normal exit with code 127. From the outside, a missing binary looks exactly like a program that ran and failed. The launchers in ChildProcess.h need to know the difference. They also need the program's stderr on its own, an inherited stderr, or a program left running in this process's session.

I'm folding all of that into Subprocess rather than keeping a second fork path. The child's stream setup moves into a helper, setUpStreams, which does nothing with a terminal and nothing when the new ownSession flag is false. Otherwise it maps an Errors enum onto a descriptor: the output pipe, /dev/null, the inherited STDERR_FILENO, or a separate errors pipe. The old showErrors constructor argument maps to WithOutput or Discarded, so existing callers behave as before. Every pipe is created before the fork with O_CLOEXEC. The parent closes all the write ends in one loop, and closing -1 for pipes that were never made is harmless.

For exec failure I reuse the ready pipe. The child writes a single byte before _exit(127). If the parent reads one byte, it reaps the child with the new waitStatus helper and leaves pid_ at -1. If the read returns zero, exec succeeded. reap() shrinks to a call to the same helper. Collected errors have to be read while the program runs, or a chatty stderr fills its pipe and stalls the program. So readSome polls both descriptors and appends to shown_ or errors_. If the errors pipe ends, it is closed quietly, and only the end of output counts as -1. With UnreadPipe the errors pipe exists but is never polled, which is the point of that mode. readSome becomes public because runProgram has to keep draining after finish: descendants the program started may still hold the output pipe open.

finish sets hung_ when it kills at the deadline, and hung() exposes that. release() hands the pid over and clears pid_, so the destructor neither kills nor reaps. startProgram uses that with ownSession off, and waitForExit waits on the pid with waitStatus. runProgram builds the environment from this process's entries plus the requested changes. A change without '=' removes the variable, and no changes at all leaves the environment empty, which Subprocess treats as "this process's". A limit of zero means effectively no limit, spelled as a year. ProgramRun::exitedWith lets callers drop their own WIFEXITED checks; the pid-namespace helper already wants it.

The move constructor has to carry the new descriptor, flags and errors_ string and reset the errors pipe in the moved-from object. The destructor has to close the errors pipe too. While I'm there, type() can be made a little tighter without changing what it does.

Tests should check several things. A nonexistent program reports started as false and has no pid. Collected stderr lands in errors() and not in output. Discarded and WithOutput still behave as before. A sleeper with a short limit comes back hung. Output written by a backgrounded grandchild is still captured. A released program outlives its object, and waitForExit returns its exit code.